The undo/redo logic for curve edits is written directly into the editor's command handlers. The ring-buffer bookkeeping, meaning the slot index, the undo and redo counts and the swapping of point arrays, is tangled up with menu enabling and error messages. That makes the history rules impossible to test without the device layer and easy to break when someone touches the UI code. The history should behave exactly as it does now: same depth, same swap semantics, same allocation-failure message. But its rules should live with the history itself so they can be exercised and tested on their own.

Today RueckgaengigSichern takes the current Historie, resizes the slot at HistorienIndex with PunktfeldAnpassen, and copies the curve's points into it. It then bumps AnzahlRueckgaengig, capped at kHistorientiefe, advances HistorienIndex modulo the depth, and clears AnzahlWiederherstellen. Rueckgaengig steps the index back with wraparound and swaps the live Punkte with that slot. Wiederherstellen swaps at the current index and steps forward. Each function also drives UndoFreigeben, RedoFreigeben and BefehleMelden. All of the ring arithmetic sits in this file next to the device calls, so nothing can check it without the UI.

I want Historie to own its invariants. It gets a Sichern that takes the point array plus an allocation hook and reports failure, and Rueckgaengig and Wiederherstellen methods that take the live array by reference and return whether they did anything. The handlers shrink to calling these and then updating menu state from the counters, which they still read directly. I considered making the handlers call small free helpers that take a Historie, but methods keep the fields' mutations in one place. The allocation hook is passed in via AllokationsHaken() so the history stays independent of the global allocator, and a test can inject a failing hook. The std::algorithm include is no longer needed here.

Edge cases must be preserved exactly. A failed allocation must leave the counters and index untouched; today the early return happens before any bookkeeping, and the method has to keep that order. Undo with a count below one and redo with a count below one must be no-ops that return false, so the handlers skip the menu updates as before. Wraparound at index 0 and at kHistorientiefe - 1 must match the old formulas. The comment about swapping never allocating should move with the code into the method. Note that KurvenGeaendert is still set before the allocation attempt, as it was.

Tests should cover filling beyond the depth, where the undo count saturates and the oldest state is dropped. They should check that a save clears redo, that an undo then a redo restores identical points, that alternating operations wrap correctly across slot 0, and that an injected allocation failure leaves the state unchanged. The header declaring these methods needs updating too.